When nothing on screen changes, the main loop still wakes every frame slot just to sleep again. Moving the pointer inside a cell also forces a full redraw when only the cursor sprite moved. I want an idle game to use less CPU and to count overlay-only frames apart from whole ones, while input stays as responsive and game time still follows real time.

Today the settings struct counts every drawn frame in one total, `framesDrawn`. Its limiter, `limitFrameRate`, ticks the loop timer and adds the real step to the update accumulator. If the next slot has not come, it sleeps for the rest of the slot. It does this even when the last slot moved nothing, so an idle window still passes once per slot. I am adding an `idle` flag and a `waitForInput` hook that takes microseconds and returns true when input arrives. While idle, and with the hook installed, the limiter waits through one more slot and returns at once if input comes, so that input is served at its slot. Without the hook it only sleeps, as before. A step is at most two slots, so game time still follows real time. The hook is a plain function pointer set when the window is created, which lets tests put in a manual clock.

I also add `overlayFramesDrawn`, counted apart from `framesDrawn`. Frames that draw only the overlay over a kept scene are counted there, so the bench and tests can tell them from whole frames. The frame reporter needs to write both numbers. The loop tests should check three things. An idle loop should pass about half as often. The accumulated steps should still match real time. Input that arrives during a wait should be stepped and drawn within one slot.